Writing a chart as PNG or SVG is handled separately from the program's other output files, and it shows. Error messages print the file name raw, so a name holding a newline or an escape sequence can break or colour the terminal. The early check only catches a missing or read-only folder, or a folder in the file's place. The drawing code also quietly starts its own Qt application the first time it runs. Picture files should get the same checks, the same atomic whole-file write and the same safely quoted messages as every other output.

Right now `WritePicture` first calls `EnsureGuiApplication`, which builds a `QGuiApplication` on the offscreen platform if none exists. It also installs a message handler that drops everything below critical. It then opens a `QSaveFile` and paints straight into it, the PNG through `QImage::save` and the SVG through a `QSvgGenerator` whose output device is the file, and commits at the end. `PictureFileProblem` runs its own `QFileInfo` checks on the folder and the target. Every message quotes the path with bare `"` characters.

There are several problems. A path is echoed exactly as typed, control characters included. The early check knows nothing about devices, FIFOs or links in the file's place, though other outputs need the same checks. The SVG branch ignores `painter.end()`, so a generator that fails while finishing only shows up if the file's error flag happens to be set. Creating the application from inside a library function hides process-wide setup (the platform variable, the message handler, the static argv) in code that only wants to draw.

My plan is to separate encoding from writing. The PNG or SVG gets encoded into a `QByteArray` through a `QBuffer`, and if that fails I return an empty array. Writing then goes through the shared `WriteWholeFile` from the output module, and the up-front check becomes `OutputFileProblem`. With this split the file layer never sees a half-drawn picture, and encoding cannot fail because of the disk. I could keep `QSaveFile` and just add the missing checks, but then picture files would keep their own rules for links, FIFOs and wording. The point is one path for all outputs. Messages are built with `CannotWriteMessage` and `QuotedText`, so the name is escaped like everywhere else.

For the application, `WritePicture` now checks `qGuiApp` and fails with a one-line reason if it is null. It no longer creates one. That means whatever called `EnsureGuiApplication` has to change: the command-line entry point probably has to create the application at startup, and the offscreen default and the quieter message handling have to move with it. I still need to look at every caller, because the function and its header declaration both go away. The header comment has to describe the new write and the application requirement. The local `Quoted` in the sweep-range parser and `Printable` in the command-line parser can both give way to the shared printable-text helpers.

Edge cases: an empty array is my failure signal, which holds because a real PNG or SVG always has at least a header. `painter.end()` is now checked. The SVG title still goes into metadata unchanged, since it is not terminal output. The extension check still comes first in `PictureFileProblem`, so an unknown type is still reported as such. Its message now quotes the path through `QuotedText`.

Tests should cover several things. The unknown-type message should show a path with a newline escaped, not raw. `WritePicture` with no GUI application should return false with the drawing message and create no file. A failing write should leave an existing file untouched. Both formats should produce a non-empty, complete file. The printable-text rules themselves, covering C0, DEL, C1, the line and paragraph separators and invalid UTF-8, get their own tests.